When a pipeline factory's `build` fails partway, for example because a named element or pad is missing or a state change errors, the half-built pipeline is leaked. Its bus watch keeps it and any started elements alive forever. A failed build should stop and release that pipeline, and the original error should still reach the caller.

Today both factories' `build` create the pipeline, attach the bus watch via `add_bus_watch_`, look up and wire elements, then set it to PLAYING and return it. Any Python error in between propagates as `py::error_already_set`, and the local `pipeline` is dropped. But the bus watch still references it, and nothing sets it back to NULL. So its elements, some possibly already started, live on. The caller never got the object, so only the factory can clean up. I will split each `build` into creation plus a `build_on` that does the rest, and wrap that call in a catch.

The cleanup is shared, so it belongs in this common header. It sets `Gst.State.NULL`, calls `release_resources`, and rethrows the pending error. I am using a catch-and-rethrow rather than an RAII guard because a cleanup failure has to surface. Like Python's `except: ...; raise`, that cleanup error replaces the pending one, with the pending error as its `__context__`. `PyException_SetContext` steals a reference, so the pending value needs `inc_ref`.

Tests should check two things. A build that fails after the watch is attached, such as a missing `buffer_src`, leaves the pipeline NULL and released and raises the original error. A failing `release_resources` raises its own error, chained to the original.